The main window always shows an empty status bar, yet the bar is only ever used for news about the serial ports: a port being lost or coming back. It should appear only while there is such news. A "back" notice is shown for a while and then goes. A notice about a port that is still away stays until the port returns or the news ends. When the bar goes away, a window that had to grow to fit it should return to its earlier height. A window the user has resized larger, or has maximised, should keep its size.

Today `showPortStatus` joins the event text and the texts in `lostPorts`, then calls `statusBar()->showMessage`. If no port is lost the message gets the `reconnectedMessageTime` timeout, and otherwise it has no timeout. The bar itself is always visible, even when it has nothing to say. I want it hidden from the start, shown in `showPortStatus`, and hidden again when its message clears. Hooking `QStatusBar::messageChanged` with an empty text works for this. At that point, if `lostPorts` is empty the bar hides. If it is not empty, I redisplay the lost ports without an event, so a timed-out "returned" notice falls back to the remaining "lost" text. For that I change the timeout rule: a message with an event times out, and one without an event stays.

When the bar first appears, a window at its minimum height grows to make room, and hiding the bar would leave it tall. I add `setPortStatusVisible` with a `heightWithoutStatus` member that records the height when the bar is shown. It returns early when the bar is already in the wanted state, so repeated calls don't overwrite the saved height. When it hides the bar, it calls `layout()->activate()` right after, because the minimum height still counts the bar until the layout is redone. It then shrinks back only if the window grew by more than zero and no more than the bar's height, and is neither maximised nor fullscreen. Growth larger than that means the user resized the window.

A test should pin down three things: the bar is hidden at start, it is shown while a port is lost, and it is gone with the window height back where it started. Cases are a device that returns, a stop while the port is lost, and one of two ports returning while the other stays away (the bar stays). The port-choosing and settings-reset helpers also move into a shared test-support header.